Page object actions currently reach the window through a struct of optional callbacks. Those callbacks ask for page opens, album loads, viewer commands and toggle states. The window is being split from a headless controller, so these requests should become ordinary Qt signals that anything can connect to. Toggle state should become plain data the actions hold, not a callback they query.

Right now PageObjectActions keeps a ClickTargets of std::function members: openPage, loadAlbum, runFunction and toggleState. performForWindow calls openPage, loadAlbum and runFunction, each only if it is set. refreshToggleButtons asks toggleState for the link type of each button that can go down. Bundling callbacks ties the actions to one owner. With the viewer logic moving into a controller that runs without a window, signals fit better. Several receivers can listen, and an unconnected signal does nothing, just as an unset function did. The toggle query I turn into a set of link types that is pushed in, setToggledLinkTypes. The actions then just check membership instead of calling out, and whoever knows the modes keeps the set current.

I replace setTargets with the signals pageCodeRequested, albumLoadRequested and viewerFunctionRequested. The window-side code that built ClickTargets probably needs to connect to these signals and feed the toggled set instead; that still needs a look. In this test fixture I connect lambdas that record "page N", "album path" and "function N" exactly as before. The tests should then show that each click kind still emits the matching request.